The card reader's status line and the terminal's serial number are read today by running cat as an external command. The tests follow this by scripting the runner's answers for cat. Both files should be read directly as small text files instead, with no command spawned. The card-check page tests should then set the reader's presence by writing the status file on the test board root, not by faking cat's output.

Right now the card-check tests prepare the reader by scripting the RecordingRunner: a "cat " call exits with 1 to mean no reader, or with 0 and "TypeKTR610-0102\n" to mean one is present. The other test files show that ICCardModule::getVersion and ZSystem::termSerialNumber are moving to read their files through the board's read rule rather than a command. Once that happens, scripting cat no longer has any effect on these tests. Anything that depends on the reader being present or absent then has to be set up as real file contents under the TempBoardRoot.

In this file I replace each cat script that answers 0 with board.writeFile on "/tmp/iccard.status". I wrap it in ASSERT_TRUE so that a failed write stops the test early rather than giving a misleading transcript. For the opening test, the no-file case is just the fresh board with no status file, so the first openPage needs no setup. I then write the file before the second openPage. The comment about cat goes, because a command is no longer what happens. I keep runner.clear() in EachCardRedrawsThePage, since the page probably still issues other commands. The transcripts in cardcheck_open should stay the same if the version is read identically, and they are what shows that. The neighbouring tests pin down that no command runs, that the line feeds are stripped, and that a missing file logs the not-connected message once.